Font loading does its own file checks and reading: it asks for the file's status, checks that the path names a regular file, gets the size, rejects a size of zero or one over the limit, then opens and reads the file. The image decoder's "cannot be opened" wording now has to come from somewhere other than its own check. Loaders should report missing paths, directories, oversized files and read failures the same way everywhere, through one shared path. Fonts should still be rejected when empty, and should still be capped at 32 MiB.

Today ReadFontFile works on the file itself with std::filesystem and std::ifstream. It calls status, then exists and is_regular_file. It reads file_size, rejects a size of zero or one above kLargestFontFile, and reads the whole thing in one go. Each step writes its own message into *error, such as "cannot be opened (no such file)", "not a file" and "too large for a font (N bytes)". These are close to, but probably not exactly, what other loaders say. The image decoder is also losing its special case that turns stb's "can't fopen" into "cannot be opened", which suggests opening and reading should be handled before decoding, in shared code.

I'll make ReadFontFile call ReadRegularFile from platform/file_read.h, passing kLargestFontFile and the noun "a font", and read into a std::string. The existence, type, size and read errors then come from that helper. Its exact message text still needs a look, since it now defines what the user sees. Only the empty-file check stays here, because an empty file is fine for a generic reader but never a valid font. Then I copy the string into the byte vector. That is one extra copy of up to 32 MiB at load time, which is acceptable and better than giving the helper a second output type for now. The constant becomes uint64_t to match what the helper probably takes, and the filesystem and fstream includes go.

Tests should cover these cases: a missing path, a directory, a zero-byte file (which must still say "empty file, not a font"), and a file just over 32 MiB being refused. A valid font should still load byte for byte.